When two counters close the same day at nearly the same time, the one that loses must be refused. Today that refusal is not backed by a test. After it, the losing counter's list of closes should read again from the store and show the winning close selected, so the clerk can see who closed the day. This must hold in two cases: when the other counter closes before this one presses 日结, and when it closes while this one's confirmation question is still open.

The day-close screen lets a clerk enter the counted amount in Edit_counted and press closeDayButton. That asks a confirmation and then stores a close. Another counter can store its own close in between. The store should refuse a second live close, and the screen should then show kDayAlreadyClosed. What needs pinning down is that the screen does not stop at the message. It should refresh closesGrid and select the other counter's close, so SelectedClose() equals that close's id and the user column reads 李四. That likely means the refusal path re-reads the list, which still needs a look in the window code.

I write one test with two cases and not two near-identical tests. In the first case the other close happens before the click, so I expect no Confirm dialog. I think the check probably runs before asking, but I should confirm that. In the second case I trigger it from dialogs.onRequest when the Confirm request arrives, which is the race window. I expect exactly one Confirm.

Both cases assert five things. The last dialog text is kDayAlreadyClosed. The count of 日结 rows with 已撤销 = 0 is exactly 1, so the refused attempt stored nothing. The selection points at the other close. Between cases I reopen the other close with ReopenDay through RunTogether, so the second case starts from an open day. I also clear onRequest after each click so the hook cannot leak into the next case.